FileExists reports true for anything that `stat` can see, including folders and devices. With wildcards, it reports true as soon as any name matches. Callers that ask whether a file is there can be misled by a folder of that name, or by a folder that matches the pattern. Only regular files should count, and links should be judged by what they point to.

Right now FileExists returns true whenever `::stat` succeeds on the path, whatever kind of entry it is. When the path holds `*` or `?`, it globs the pattern and counts any match at all (`gl_pathc > 0`). So a directory, a device node, or a folder that matches the wildcard all read as "the file exists". A dangling link already fails `stat`, but a link to a folder does not.

I'll add a small helper that calls `stat`, which follows links, and checks `S_ISREG`. I'll use it for the direct path. In the glob branch I'll walk `gl_pathv` and stop at the first match that is a regular file, instead of trusting the match count. Using `stat` rather than `lstat` is deliberate: a link to a real file should still count. `globfree` must still run on every path. The empty-path early return and the no-wildcard `false` stay as they are. A test should pin down that a folder, a folder-only wildcard match and a dangling link all give false, while a link to a file and a wildcard that hits a file among folders give true.